Ombrix keeps a record of each file it saves, with that file's digest, but there is no way to check a folder afterwards. A user wants to ask whether the saved files are still as they arrived from the server, or changed, missing or unreadable, without touching the record.

Today the record of saved files is only read and written while a run saves files. Nothing lists what it holds, so a later check (Ombrix --verifica) has nothing to compare against. This header already declares AskIfChanged, ServersOwn and IsRecordFile, which work on a single known file or name during a run. I want a separate read-only entry point that returns every recorded local name with its Sha256 digest. It should open the database read-only so that checking a folder never changes the record or takes the record over from a running save. Returning a std::error_code keeps "there is no record" (no_such_file_or_directory, checked before opening) apart from a real read failure. The Italian messages need that split: one says there is nothing to check, the other gives the system cause.

Edge cases: a digest blob of the wrong size leaves the digest all zeros, so that file will probably read as changed. Rows are ordered by local_name so the report is stable. The header needs <system_error>. Tests should cover a missing record, a record with several rows coming back in order, and a malformed digest. They should also confirm that reading leaves the record file and its journal untouched. The command itself, which hashes each file on disk and fills in CheckedFile, still needs to be wired up elsewhere.